Today an alert or success notice can pop up over a screen the person has already left, because slow work that was started on one screen can finish after they have moved on to another. A notice should appear only while the screen that asked for it is still showing. If that screen is gone, nothing should pop up, so no message lands over unrelated content.

Right now `Dialogs::alert` and `Dialogs::success` resolve their parent through `windowOf`, which returns `context->window()` whenever a context exists. The only guard is the null check. When a request finishes late, the widget that asked for the notice may still be alive but hidden, because the person has navigated away. The notice then covers whatever screen is showing now. Waiting for the context to be deleted is not enough, since a hidden screen can stay alive for a while.

I'll add a sibling helper that also requires `context->isVisible()` and returns null otherwise. Both factories will use it, so they return nullptr the same way they already do for a null context. I'm leaving `windowOf` alone because other callers may still rely on it; that needs a look. Callers probably already handle nullptr, but that is worth checking too. Tests should pin down that a hidden context gets no notice and that a visible one still does.